Two problems with the live sheet. Once one sheet fills up to its last row, every later load's sheet also refuses to take rows, even though each new sheet starts its row counter again. Separately, column A ends up narrower than a whole-column autofit would make it. A long characteristic name sits in a name row merged across A:H, and it stops later, longer type rows from widening the column. Each new sheet should take rows until it is itself full. Column A should always match what a whole-column fit gives.

Today `advance` throws `SheetFull` once `intZeile >= 32767` and sets a `full_` flag on the way. `ObjectExecuted` and `ObjectAdded` check `full_` before doing anything. Nothing I can find clears that flag, so after one sheet fills, the rows object rejects every later sheet, even though the new sheet starts its row counter again. I would rather not add a reset at load time that someone might forget. Instead I'll derive `full()` from the counter itself: `intZeile >= kLastRow`, with `kLastRow = 32767` in the header. I'll drop `full_` and have `advance` and both handlers call `full()`. The limit stays the same, and a new sheet that starts the counter again takes rows without any extra step.

In `writeNameRow`, the id goes to `noteColumnA` before A:H is merged. A whole-column AutoFit passes over cells merged across columns, so a long name raises the tracked widest entry without ever widening the column. Later type rows that are longer than earlier type rows but shorter than that name then never widen column A. I'll capture the id outside the first step, record whether the merge step got past `r.Merge()`, and note the id only when it didn't. If the host call fails before the merge, the cell stays an ordinary single cell and still counts toward the width. If the first step fails, the id stays empty; noting an empty string is probably harmless, but that still needs a look.

A test should write a short name, a very long name, and then a type row longer than the earlier type rows but shorter than the long name. After each event, it should check that column A's width equals the width after a fresh whole-column AutoFit.